A section watch reacts to every change a writer makes. When a writer updates the section in a tight loop, the watcher wakes and re-reads the section each time, and the signalling side signals the wait handle just as often. A busy writer can therefore keep other cores busy reading. Watches should group changes that come close together, and the share of time spent looking at the section should stay bounded, so that a watch stays cheap however fast the section changes.

Today SectionWatch::Wait compares hub_->Changes() with seenChanges_. On any difference it records the new count, checks hub_->Replacements(), and calls Look() straight away. Signal() loops too: whenever the change count moves past what it last signalled, it calls event_->Signal() and goes back to hub_->WaitPast with kSignalSliceMs. Neither path limits its rate, so the work grows with the writer's rate. My plan is to space out looks in Wait. I'll record when the last look finished and how long it took. The next look then waits until the larger of a fixed minimum spacing and a multiple of the last look's cost has passed. That caps looking at about a fifth of the time even when Look() is expensive. After the sleep I re-read Changes() so that seenChanges_ covers everything that happened while I slept; otherwise the next call would look again at once. In Signal I'll sleep the same minimum spacing after each signal, so that a burst of changes comes out as one signal.

I need two new members, lastLookMs_ and lookCostMs_, both starting at zero, so the first look never waits. Deletion is still checked before this, so a deleted section is still reported without delay. The sleep can run past the caller's timeout by up to the spacing, which I accept. A test should show that many rapid writes lead to few looks and signals, and that the final content is still seen.